Opening a gauge module whose shared library file is truncated can crash the host instead of reporting an error. The system loader maps the file's segments without checking that the bytes are really there, so the process faults later, on first touch of the missing part. Such a file should be refused when it is opened, with a "Failed loading <name>: …" message that says the file is cut short and where. Files the system loader rejects on its own should keep getting the loader's reason. Separately, modules need a way to look up raw data resources by name, alongside the existing bitmap lookup.

Today ModuleFile::open calls dlopen straight away and reads the whole file only afterwards, to find the gauge_resources section. dlopen maps PT_LOAD segments by file offset. If the file ends early, the mapping still succeeds, and touching a page past end of file raises SIGBUS somewhere far from the open call. The read comes too late to help, so I am moving read_whole_file before dlopen and checking that every segment lies inside the file. The check goes in the ELF helper as elf64_segments_within_file. It verifies the header size, the program header table bounds using e_phentsize (at least 56) times e_phnum, and offset plus p_filesz for each entry. Its message names the segment index, the file size and the byte count the segment needs. I am not bailing out when the read fails. An unreadable file goes on to dlopen, which reports the system's reason, such as a missing file or no permission. The existing "cannot read the file" error now keys off the saved readable flag, so the file is read once, not twice. Files that are not 64-bit little-endian ELF pass the check, so the loader keeps producing its own wording for them.

Hoisting the declarations creates a name clash. The outer std::string reason now exists before dlopen, so the local const char* from dlerror() becomes system_reason. The later declaration of reason before elf64_find_section goes away because that call reuses the outer string.

I am also adding find_raw, which looks up a kResourceRawData entry by name in the resource pack. It works the same way as find_bitmap, which looks up by id. Tests should pin down the following: a library truncated mid-segment fails with the segment message and does not crash; a file cut inside the header or the program headers gets its own message; a non-ELF or missing file still shows dlerror's text; and find_raw returns the right bytes for a present name and false for an absent one.